The debugger can only run the game forwards. When a breakpoint, step or exception stops it, the user can see the current state but not how it got there. Clients that offer "step back" and "reverse continue" get nothing from us. I want those two requests supported: stepping back by instruction, line or out of a function, and running backwards to the previous breakpoint, all within the past the game has kept. This should be on by default, with a "stepBack" launch switch to turn it off and a "historyMegabytes" launch setting to cap memory use. Bad values for either should be rejected at launch.

Today the session runs each delivery through RunDelivery. Between stops it calls WaitWhileStopped and resumes with RunOn, which uses vm::Interpret for the fast path and vm::StepUntil for stepping. Nothing records where in a delivery the game is, so the state at a stop cannot be tied to a point that could be reached again. Going back needs two things. First, a kept record of the past that can be replayed. Second, the live run has to know its own position in that record. So every live step in RunOn goes through StepCounted, and the fast runs go through RunFast. Both count instructions, so the present is a (stretch, step) place.

I considered snapshotting memory at each stop. That cannot serve a reverse continue to an arbitrary earlier breakpoint. Replaying from the start of a delivery can, as long as the requests' effects are recorded, because replaying a stretch must not run sys requests again. So I install the history as machine_->requestHook when stepBack is on. Each delivery starts a new stretch via BeginStretch. Before that, the step count of the previous present is written back with SetSteps, but only when that present is known.

Several edge cases need care. A delivery can begin while another is still in progress (inDelivery_ already set). Its past cannot be rerun, so the history is cleared there. After a fault stop, the faulting instruction left the present partway, so I set presentKnown_ false and the present has to be found again by rerunning until the fault returns. Fault and the main loop now wait in WaitAndTravel instead of WaitWhileStopped, so requests that move through the past are served while the game is stopped. Breakpoint hit counts must only grow on forward live execution. Otherwise searching backwards would change when hit conditions fire. BreakpointHit therefore gets a count flag, defaulting to true, and when counting is off it neither counts hits nor checks hit conditions.

The launch arguments share the boolean-parsing path. stopOnEntry and stepBack are both parsed through one loop, and the error names whichever argument was not a boolean. historyMegabytes defaults to 256. Values below 1 or above 1<<20 are rejected, and then the value is shifted into bytes. The error text only mentions the lower bound, which I'll keep in mind. The capabilities gain supportsStepBack, and the handler table gains stepBack and reverseContinue.

Other pieces need to change together. writeMemory has to refuse while the past is shown, and must start a new stretch after a write. EffectCapture can no longer copy all of memory for each request. Request handlers should note their writes through NoteWrite so the history records only what changed. Any handler that writes without noting it would probably break replay, so the request handlers still need checking. I also register a crash report listener for the duration of the run, so a runtime crash reaches the client before the process dies. When the run ends I report how many deliveries the history kept and its footprint, which helps with sizing historyMegabytes.

Tests should cover these points. Launch rejects a non-boolean stepBack and a historyMegabytes of 0. The capability is advertised. A step back after a forward step returns to the earlier pc with identical memory. A reverse continue stops at an earlier breakpoint without changing its hit count. After an exception stop, going back and then forward again lands on the faulting instruction. A nested delivery clears the history instead of allowing replay across it.